The table property page loses or hides things today. Refresh throws away unsaved edits without asking. A failed save only reports that it failed, not why. A value the model refuses simply doesn't stick, with no explanation. When other operations change the underlying tables, an open page keeps showing old rows until it is shown again, and switching tabs doesn't pick up newer data. The page should warn before discarding edits, explain refusals and save errors, and keep what it shows current without overwriting pending edits. The main window needs to know whether any page still has unsaved edits so it can warn on exit.

Right now `showEvent` reloads the current model only when it has no pending changes and its `loadedGeneration` differs from the data manager's `dataGeneration`. It calls `showModel` when the proxy points at another model. `showModel` loads only a model that has never been loaded, so switching tabs to a table that went stale since its first load shows old rows. `onReload` calls `model->load(true)` with no regard for pending changes, so one click discards edits. `onSave` sets `m_message` to a generic failure text and drops the `error` string it got back from `saveChanges`. The model's `setData` used to return false silently when `editRefusal` objected, so the user saw the cell snap back with no reason given.

For staleness, I'll pull the decision into one helper, `refreshIfStale`. It loads a model that was never loaded. It reloads a model that is loaded, has no pending changes and is behind the current generation. It leaves everything else alone. Both `showEvent` and `showModel` use it, so tab switches and re-showing the page follow the same rule. I prefer this to reloading unconditionally on show, which would wipe edits, and to duplicating the condition in two places.

The page should also react while it is open. I'll connect to `OrvTableDataMgr::tablesChanged`. For each model, I treat it as affected if the list contains `"*"` or its table name, compared case-insensitively. A model that is unaffected, not loaded, or already at the current generation is skipped. If it has pending changes, I only set a message telling the user that another operation changed the table and they should check or refresh before saving. I won't reload it, because that would destroy their work. If it is the current model and the page is visible, I reload it now. Other tables wait until they are shown, where `refreshIfStale` catches them. That avoids reading tables nobody is looking at.

The model now emits `editRefused` with a reason, from either `editRefusal` or the new value check. I'll connect it with `Qt::QueuedConnection`. The signal fires from inside `setData`, during the editor's commit. Opening a modal box there would run a nested event loop while the delegate is still committing. Queuing means the box appears after the editor has closed. `onSave` keeps its status message and also shows the error text in a box, so the database's reason is visible. `onReload` asks for confirmation when the model has pending changes and returns if the answer isn't Yes. Then it loads the model before switching the proxy to it if needed. When `showModel` then runs, `refreshIfStale` should find the model current and not read it a second time, provided `load` records the current generation, which I still need to confirm.

I'll add a public `hasUnsavedChanges` that checks whether any of the page's models has pending changes. The main window's close handler can use it to ask a second question before exit. The header needs the new slots and the helper, and the file needs `OrvMessage.h` for `orv_ui::information`.

Tests should cover these cases:
- A `tablesChanged` naming the current table in different letter case reloads a visible, unedited model.
- `"*"` affects every model.
- A model with edits is never reloaded by the signal and gets the warning message instead.
- A hidden or non-current stale table reloads when its tab is selected.
- Refresh with edits and the answer No keeps the edits.
- A refused edit produces one box, after the editor closes.
- A failed save shows the error text.